The standin host's test control HTTP interface has no way to see or steer the video stream. Tests need to read its state, parameters and sent frames, stop it or force a key frame, and clear its record. A global reset should also stop and forget the video stream.

TestControl is the router behind the test control HTTP server. Today it holds references to the request and RTSP logs, and it takes an optional ControlStreamApi through a setter. handle() hands off any path that api owns, and POST /reset clears its record. Nothing in it touches video, so a test cannot look at what the host streams or interfere with it. I'll follow the control stream pattern exactly. I forward-declare a VideoApi, store a nullable pointer set through setVideo, and in handle() delegate when VideoApi::owns(path) matches, placed right after the control stream check. This keeps the video routes in their own class instead of growing TestControl's if-chain.

The pointer stays null until main wires it, so every use needs a guard. Reset should call the api's reset, which stops the stream as well as clearing it. The usage text needs entries for GET, POST and DELETE /video. Tests should pin down that /video is routed to the api, that /reset stops and forgets the stream, and that nothing breaks when no video api is set.